Today, `do_intersect` and `intersection` take one pair of objects at a time. Anyone with many segments, triangles or boxes has to loop in Python, which is slow and keeps the GIL held. These two operations should also accept rows, like the point queries already do. That means typed object arrays, lists of core objects, or a single object that broadcasts against the others. `do_intersect` should return a bool array. `intersection` should return a point per row along with the kind of each result, and keep any non-point results. Every row must match the per-pair answer bit for bit.

Right now, decide_intersection and construct_intersection are registered per pair through add_intersection and add_decision_only. Each takes two Python handles and returns a bool or a core object. construct_intersection calls constructed, which wraps the evaluate_rounded call inline. It turns NotRepresentable into an error message naming both operands and returns None where the kernel builds nothing. None of this can run over arrays, and none of it runs without the GIL.

I want one generic driver, pair_rows, that takes a policy. Then do_intersect and intersection, and squared_distance in the other file, can share the loop. The driver reads Rows<A> and Rows<B> and forms a Broadcast. It runs run_blocks over the rows, each row working on plain kernel values. Any row it can't settle cleanly is deferred. After the loop, each deferred row goes to the pair's own entry with x.object(i) and y.object(i). That is how I get bit-for-bit agreement without copying the degenerate-case logic. The alternative would be to reimplement may_be_simpler handling and the failure paths inside the loop. That risks drift, so deferring to the existing entry wins. When the entry raises on a deferred row, I prefix the message with "row i:" unless the shape is scalar, because a single pair should keep its exact error. I also call check_signals_at(i) before each deferred row.

To reuse the construction, I pull the evaluate_rounded call out of constructed into rounded_intersection. Then constructed and the row path compute the identical rounded result. In IntersectRows::row, I return false on degenerate operands. If meet says they don't intersect, I write none. Otherwise I take the rounded result and visit it with a small PointIn visitor to get the point. I need std::visit for CGAL 6 and boost::apply_visitor before it, keyed on CGAL_VERSION_NR. Anything that isn't a point, an empty result, or any exception just defers. The per-pair entry then raises or constructs what it normally would, so the catch-all is deliberate rather than swallowing errors.

For output, DecideRows writes a bool array. IntersectRows writes a float64 array with D columns, NaN where the result isn't a point, plus an int8 kind code. ResultKind mirrors zenolith.IntersectionKind, and result_kind still needs an implementation that maps a returned object to its code. Results that aren't points go into a dict keyed by row. The three pieces are wrapped by zenolith.intersections.RowIntersections, which probably needs to be written or checked on the Python side. D comes from a dimension_of trait that defaults to 3, with specializations for the 2D classes and Bbox2. Any new 2D class will have to be added to it.

On edge cases, both intersection policies set finite_only. Non-finite rows are skipped during the loop and only the first one is recorded. I raise raise_not_finite afterwards, naming the operand and passing -1 for the row when that operand is a single object. One thing to check: infinite_row and deferred are written from inside run_blocks. If blocks run on threads, those writes need a look for races. The Broadcast change also matters here. A length-1 array now repeats like numpy, and the length-mismatch message now says "rows". Tables also needs add_rows on the pair table.

Tests should confirm that a row result equals the per-pair call for each row. That includes degenerate operands, non-point intersections such as overlapping segments landing in the dict, and the kind codes. They should also cover broadcasting a single object against an array, length-1 repetition, a mismatched-length error, the non-finite error naming the right operand and row, and an entry error prefixed with its row index.